In the source display, notes such as a warning that reading stopped early only appear once the view is scrolled to the very end, and then only under the first column, so they are easy to miss. When a short source fits on one screen in multi-column mode, the lines fill the first column and leave the others empty, and the ruler is drawn even when there are no lines. The notes should stay in sight whenever there are lines, short sources should be spread evenly across the columns, and the ruler should appear only when there is text to measure.

Right now `paintEvent` draws `view_.header` at the top, then the ruler if `settings_.show_ruler`, then the columns. Every column takes `RowsShown()` lines. `view_.notes` are drawn only below column 0, and only when the view is empty or `top + rows` reaches the end of `view_.lines`. `TextTop()` counts only the header lines and the ruler when it places the text. So a note explaining that reading stopped early stays hidden for as long as the user is looking at the lines it is about. Also, with several columns, a short view puts everything in the first column because the row count per column is always the full screen height.

My plan is to treat the notes as pinned lines whenever there are lines to show. I'll add a `PinnedLines()` helper that returns the header, plus the notes when `view_.lines` is non-empty. Both `TextTop()` and the paint loop will use it, so layout and drawing agree on where the text starts. I could instead keep the notes at the bottom and show them more often, but the bottom of column 0 no longer lines up with the end of the text once columns split the lines, so a fixed spot above them is clearer. When there are no lines, the notes are the only content, so they stay where they were, below column 0. The ruler follows the same rule and is drawn and counted in `TextTop()` only when there are lines.

For spreading the lines, I'll put a shared `ColumnRows(lines, rows, columns)` next to `BuildSourceView`. If the lines fill at least one whole screen (`rows * columns`), it returns `rows` unchanged. Otherwise it returns the lines divided by the columns, rounded up, and never less than 1. `RenderSourceText` should call it too, so text output matches what is painted. Both `rows` and `columns` are clamped to at least 1. The scroll range still comes from `RowsShown()`, which shrinks a little as pinned lines take space. That part probably needs a look.

Tests should cover `ColumnRows` at its boundaries. Zero lines gives 1. Lines below a full screen are divided with rounding up, such as 5 lines across 2 columns giving 3. A count exactly equal to `rows * columns`, or above it, returns `rows`. Zero or negative inputs are clamped.